The panel lets the user set a window height or width that the screen cannot show whole. Nothing stops it or asks first, so the plot window ends up partly off screen, or the plotter turns the picture down and the panel only learns of it afterwards from the log. I want the panel to treat a window too large for the screen like a sampling over the glyph limit. It should mark the control at fault, give the same message zquiver-ctl gives, and draw only once the user confirms. When the screen size is not known, nothing should change.

Today compose_controls checks the picture the way zquiver-ctl does. Its only confirmable problem is a glyph count over the limit, flagged by over_limit and skipped when force is true. It knows nothing about the screen, so a 1000-pixel-tall window on a 768-pixel screen is sendable right away. The only feedback afterwards comes from refusal_in_log, which scrapes the plotter's last refusal line out of its log. Checking the window up front makes that log-reading path unneeded, so I drop it, and its test, rather than keep two ways of reporting the same thing.

I give compose_controls two trailing screen dimensions that default to 0, meaning not known, so existing callers keep their current behaviour. The screen check runs only when the ordinary checks pass, both dimensions are positive and force is false. It takes its message from window_fit_problem, which keeps the wording the same as the command line's. The control comes from control_of_message, the same lookup that already maps "--view: ..." to the view, and over_limit is set so the panel offers confirmation. The app stores the screen size and passes it in from take_controls. Where it fills those fields in still needs a look.

The test should pin down five things. On a 1024 by 768 screen with window_height at 1000, the problem starts with "--height: the window", it is marked at Control::height, and over_limit is true. Forcing the same picture makes it sendable. The same controls with no screen size passed are sendable as well.